The map-rebuild command has two faults. When the input is not a VT5 file, it returns without closing the file. After a repair, it reports success even if closing the container fails. It should close the file in every case, report a failed close as a failed repair, and write only to a file whose chunk map is actually missing.

Today RebuildMap opens the container read-only and has three exits. The healthy-file exit calls Finalize and returns 0. The "not a VT5 file" exit returns `opened` and never calls Finalize. Because the destructor does not close the file, that path leaves it open. The repair exit runs CreateMissingChunkMap with no callbacks and then calls Finalize, but it ignores what Finalize returns. It prints and returns only the repair's result, so a close that fails after the map is written still looks like success. The repair also depends on IsMapMissing() alone, not on what the open actually reported.

I want one path out of the function. I compute `mapMissing` as the open returning KZ_ERR_NOT_FOUND together with IsMapMissing(), and only that case runs the repair. The other two cases just print their messages. Finalize then runs unconditionally. When a repair ran and succeeded, Finalize's result becomes the returned code, so a failed close counts as a failed repair. The "rebuilt" line prints only when a repair was attempted. The healthy case still returns 0, and the not-VT5 case still returns `opened`. Per the header, CreateMissingChunkMap itself now refuses a read-only container whose open read the map, so the command's guard and that check agree. A test should check that a healthy file comes through byte-for-byte unchanged and that a non-VT5 input gets closed.